The helpers in this file, DayNumberOf and MSecsOfDayOf, are wrapped differently from the project's formatting style. Other files put short one-line functions on a single line and use a wider line limit. Bring this file in line so a formatter pass leaves it unchanged and later diffs show only real edits.

Inside the anonymous namespace, DayNumberOf and MSecsOfDayOf are each written as three lines: the signature, a single return statement, and a closing brace. DayNumberOf adds DateDelta to MSecs divided by MSecsPerDay. MSecsOfDayOf takes the absolute value of MSecs modulo MSecsPerDay. Both cast the result to std::int32_t. The neighbouring sources are being reformatted at the same time. Short functions such as TimestampOf are collapsed onto one line, long calls are rewrapped to a wider column, case labels get their own lines, and includes are sorted. These two helpers are the leftovers in this file.

Behaviour must not change. I only join each body onto its signature and keep every token as it is, so the signedness and the llabs use stay exactly the same. TotalMSecs keeps its current shape. Since this is layout only, no new test is needed. The existing date and time tests should still pass, and a formatter check on this file should report nothing to change.